The scalar-target cache is its own hand-written slot table, while the declaration statements now need the same "keep by place of the line rest" caching for their name lists. I want one shared way to do this, so the slot rules live in one place.

Today ScalarTargetCache is a class with a vector of slots. Each slot holds the begin pointer and length of a line rest plus a ScalarTarget. Find returns the kept target or nullptr. Keep stores a target, but only for text inside the line table, never for the protected programs' decoded copies. A line that hashes onto another line's slot takes it over. The declaration statements are about to keep their read name lists in a PlaceCache<ReadList, 256> keyed the same way. Writing that slot logic a second time would let the two copies drift apart.

So I am turning ScalarTargetCache into an alias, PlaceCache<ScalarTarget, 1024>. It keeps the same Find/Keep shape, so gScalarTargets and its callers should compile unchanged. The old constructor and method bodies in the source file have to go, and this header no longer needs string_view or vector. I still need to check that PlaceCache keeps the line-table-only rule and the takeover on collision, and that 1024 is a fitting slot count here.

Tests should pin down three things. A repeated scalar assignment still finds its kept target. Text outside the line table is never kept. Two lines sharing a slot each still get their own correct target.